A reader profile today describes how the data-event reader and the Timer1 reader differ through five separate booleans. Each decoder has to interpret those flags itself and check command numbers again. The two readers should instead each take their behaviour per reply form straight from the command table, so the differences live in one place and adding a command does not mean touching the profile.

Right now ReaderProfile holds the waits plus five flags: resettableEnergyText, clockText, temperatureText, singleValueMasks and dumpTailMask. kDataEventReader sets them all true and kTimerReader sets them all false. The single-value decoder takes the profile and a command number. It runs a chain of command tests, for example 53 with a "#########00" mask, and decides from the flags whether to decode or mask. That spreads per-command knowledge between this header and the decoder's chains.

Since the command table's ReplyForm now carries a dataEvent part and a timer part, I'll swap the flags for a pointer-to-member, ReaderPart ReplyForm::*part, that picks the reader's part. I'm choosing this over a reader enum with a switch in every decoder because the decoders then take a ReaderPart directly; the multi-register test already passes form.dataEvent. The header needs command_table.h and drops <cstdint>. The callers still need a check: DecodeSingleValue and DecodeMultiRegister now take the part, and the dump-tail handling probably does too. Tests should pin down that the timer reader shows no mask and no text where the flags used to switch them off.